The thin wrappers around the D2xx device calls (set baud rate, purge RX, set timeouts, queue status, latency timer, bit mode) each repeat the same three steps. Each one fetches the d2xx state, calls the device only if one is installed and otherwise reports an invalid handle, then passes the status through the check with its caption. The copies can drift apart, and adding another wrapper means copying the pattern again. I want this behaviour defined once so every wrapper stays a one-liner. Captions, counters and returned statuses must stay exactly as they are.

Today each Usb* wrapper in this file spells out the same steps. It binds `auto& d = ctx.d2xx`. It computes a status as `d.device ? d.device->X(d.FtHandle, ...) : ftstatus::kInvalidHandle`. It then returns `Check(ctx, caption, st)`. Two of them, UsbPurgeRx and UsbQueueStatus, also bump a counter (`purges`, `queuePolls`) before the call, whether or not a device is present. Apart from those counters, the only parts that differ are the method called, its arguments and the caption string. Everything else is boilerplate repeated six times.

I'll add a small template helper, `Call`, in the anonymous namespace next to `Check`. It takes the context, the caption and a callable. It does the null-device test once: if `d.device` is set, it invokes the callable with `*d.device` and the `D2xxVars` reference; otherwise it uses kInvalidHandle. Either way the result goes through Check. Each wrapper then passes a lambda that makes only its own device call. Lambdas that need function parameters (readMs, writeMs, ms, mask, mode) capture by reference. That is fine because the lambda runs synchronously inside Call. Lambdas that only touch the D2xxVars argument capture nothing. Passing the device and the vars into the lambda keeps it from reaching back into ctx, and it keeps the helper's signature uniform.

I could use a pointer-to-member plus variadic arguments instead of a lambda. That gets awkward because the methods have different parameter lists and GetQueueStatus writes into `d.FT_Q_Bytes` by reference. A lambda handles all of those cases without overload or forwarding trouble. A macro is the other option, but it would lose type checking and be harder to read.

Behaviour has to stay identical. Counters are still incremented before the call and before the null check, so they count attempts even with no device, as they do today. I leave the caption strings untouched, including the trailing space in "FT_SetLatencyTimer " and "FT_SetBitMode ". They may be matched in logs or tests, and cleaning them up is a separate decision. The missing-device path must still return kInvalidHandle through Check, so whatever Check records for a failure still happens. UsbWrite and the other functions above are left alone here. Whether any of them fit the same shape still needs a look.

Tests should pin, for each wrapper, that with no device installed the result is kInvalidHandle and Check reports the failure under the same caption as before. With a fake device, each wrapper should forward its exact arguments: kSurtanBaudRate, kFtPurgeRx, the read and write timeouts in order, the latency value, and mask and mode. GetQueueStatus should fill `FT_Q_Bytes`. The purge and queue-poll counters should increase by one per call both with and without a device.